The two methods that return weakly connected components, the generic `weakly_connected_components` and the u64 fast path `weakly_connected_components_u64`, each carry their own copy of the same loop over the component offsets. The only difference between the copies is how an internal node is turned into an external id. This is duplication that can drift. I want the shared walk written once, with the results unchanged: the same component order, the same member order, and the same invariant failure when an internal node has no u64 id.

Today both methods call `components()` and get back a `Components` with `starts` offsets and a flat `members` array. Each then reserves one vector per component, sizes it from `starts[k + 1] - starts[k]`, and pushes converted ids. The generic version converts with `identity().node_id`. The u64 version first returns `std::nullopt` when `identity().is_str()`. After that it converts with `identity().node_u64` and calls `invariant_failed` on an empty optional. The loop structure is identical in both; only the element type and the conversion differ.

I plan to move the walk into a file-local helper in an anonymous namespace. It is templated on the output id type and on a conversion callable, and it returns `std::vector<std::vector<Id>>`. Each method then passes a lambda. The u64 lambda keeps the invariant check inside, so a missing mapping still fails the same way. The string-identity early return stays in `weakly_connected_components_u64` before the helper is called. I prefer a callable over a virtual dispatch or a shared id variant. The callable keeps each public method's return type exact and adds no runtime cost, and the `ToId` lambda gets inlined. The helper stays out of the header because nothing outside this file needs it. `Id` has to be given explicitly, since it cannot be deduced from the lambda.

Edge cases: a graph with zero components should still give an empty outer vector, because the loop bound is `c.size()`. Reserve sizes per component are unchanged. Tests should pin down several things. Both methods should return identical partitions, in order, on a small graph with several components, including an isolated node. The u64 variant should still return nullopt for string-keyed graphs. An empty graph should yield an empty result from both methods.